Several lines in the duel test sources run past the column limit the project's formatter enforces, and a stray blank line sits before a closing brace. This makes the files fail a format check and reads badly in narrow views. They should be reflowed to the limit without altering any test behaviour.

In the random-duel invariant check, the declaration of zarqFlight and krevFlight is one long line. The ASSERT_EQ comparing DiscsLit() against the expected disc coordinate string is also over-long. Its wrapped second line, which builds the string from std::to_string(g.DiscCol) and std::to_string(g.DiscRow), still exceeds the limit. The same kind of overflow appears in the shared Duel fixture helpers, in the flight expectations and the INSTANTIATE_TEST_SUITE_P name lambda, and in the point-end blink vector. The cause is simply lines written wider than the configured column width. The fix is a pure reflow: split the bool declarations so krevFlight aligns under zarqFlight, and break the vector initializer at the concatenation so each piece fits.

I keep the extra parentheses around the braced vector literals, since the assertion macros need them to avoid comma splitting. No logic, values or assertion order change, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.